A module that connects a slot to its launch pipeline's stop signal is left dangling when the module is destroyed before the pipeline. The pipeline's destructor stops once more and calls into the freed module. The module's connection should end with the module, so that the final stop reaches only slots whose owners still exist.

The launch pipeline's tests already show that destruction stops once more: the log holds "stop", then "cut at destruction", then "stop" again. A real module connects a lambda that captures `this` and calls a member function. If the module is freed first, that extra stop calls the member on a dead object. The scoped connection type now exists in the signal library. It cuts its slot when destroyed, reassigned or told to, and it leaves the slot alone when released. So the module should keep its pipeline connection as a `tkit::ScopedConnection` member. I prefer that to asking the pipeline to drop slots or to requiring a careful order at teardown, because the connection's lifetime then simply follows its owner.

The test I am adding pins down this ordering. It connects a plain stop slot, builds a small `Module` whose slot calls its private `stopped()`, stops once, then resets the module before the pipeline goes out of scope. The log must read "stop", "module stopped", "stop". The second stop must not include the module's entry.